Tests reset the process-wide configuration cache by hand: they clear it at setup and again at teardown, or mid-test to simulate a restart. A forgotten reset leaks cached values across data folders. I want each test scope to get its own empty cache automatically, with the previous cache restored when the scope ends.

Today config.cc keeps one function-local static ConfigCache. ResetConfigCacheForTest clears its values and warned sets under the mutex, and every fixture calls it in SetUp and most in TearDown, including TempDataFolder's constructor and destructor, ServerTest, SimTest and SimulatorTest. If a clear is missed, the cache outlives its folder. A clear also has no notion of nesting: a mid-test "restart" in the activity tests wipes what the enclosing fixture relied on, and nothing brings it back. So I replace the clear with an RAII scope. Construction swaps a fresh cache into a slot, and destruction swaps the old one back. That makes scopes nest naturally.

The slot holds a shared_ptr behind its own mutex. Readers copy the pointer and then lock the cache, so a thread still inside GetConfig keeps a replaced cache alive. The slot is heap-allocated and never freed, which avoids destruction-order trouble at exit. ConfigCache moves out of the anonymous namespace so the header can forward-declare it. In fixtures, members that need late setup use std::optional and emplace after the environment variables are cleared. TempDataFolder owns one, and its destructor goes away. Its ResetDeviceStatusForTest calls also go. Whether device status still needs its own reset somewhere is worth a look. Tests should pin down that a value set in one scope is unseen in a nested fresh scope and is visible again after that scope ends.